When a session has no XDG_RUNTIME_DIR, as with a bare X server or a remote shell, the program instances cannot find each other's main windows. Cameras and the board family then stop working without any message. The instances should still find each other, using a folder that only this user can reach.

Today WindowMarkerFolder gives up and returns an empty string when XDG_RUNTIME_DIR is unset or is not an absolute path. CreateWindowMarker then fails, and no instance is marked. The header comment on TWindowMarker and CreateWindowMarker describes this: false whenever no runtime folder is set. I want a fallback of tarmola-<uid> under TMPDIR, or under /tmp when TMPDIR is unset or not absolute. The existing mkdir and lstat checks (a directory, owned by us, created 0700) move into a shared helper. Because /tmp is shared, another user could create that folder first. So I also refuse a folder whose mode gives any access to group or others. lstat already rejects a symlink or a plain file.

In the header I only update the comments: the marker path may now be the temp-folder fallback, and failure means no private folder could be used. The signatures stay the same. The old test's expectation that creation fails without a runtime folder has to go. The new test should pin down the fallback path and its 0700 mode, and then refuse each of three planted cases: a mode-0777 folder, a symlink to elsewhere, and a plain file.